The SHA-256 hex code exists twice: once for hashing the image parts, and again in the record reader, where a record's line is hashed to give its id. The record reader also keeps its own CSV field splitter, which is a copy of the log writer's. Each of these should live in one place, so the hashing and the CSV quoting rules cannot drift apart between writer and reader.

Right now the image identity file has a `Sha256Hex(const ImagePart&)` inside an anonymous namespace. `RecordLineId` in the record-rows file repeats the same steps. It calls `GetImageIdentity()` so that libgcrypt gets started, runs `gcry_md_hash_buffer` and hex-encodes the result with the same table. I'll make the helper public as `Sha256Hex(const void*, size_t)` and declare it in the header, which needs `<cstddef>` for `size_t`. The image parts then pass their bytes and size cast to `size_t`. `RecordLineId` becomes a single call and the record file no longer includes `<gcrypt.h>`. The new helper calls `GetImageIdentity()` first, so any caller gets the library started. Inside `GetImageIdentity`, the helper runs after the static identity has been constructed but before its texts are set, and that reentrant call has to return without hashing again or deadlocking. I'll check how the existing once-guard handles this before relying on it.

The CSV splitter works the same way. `CsvLineFields` in the record reader and the writer's private `CsvFields` are identical copies. I'll keep one in the writer as a public `CsvLineFields`, since that file's `CsvRecordLine` defines the quoting. The record reader then includes `try_record.h` and I remove its copy and declaration. Tests should pin line ids to known SHA-256 hex of a few lines, including the empty line. They should also check that a quoted CSV field holding `""`, commas or line ends splits the same way it did before.